The sheet keeps the column of every stored cell in a separate byte array that runs parallel to the cell array. That means a second allocation the size of the cell count, a second reserve during load, and lookups that have to walk one array and then index into the other. On large sheets this costs memory and locality for no gain. The column should be kept with the cell itself, without making cells any larger. Lookups, iteration order, merged and stretched rows, and the overflow cells must all behave exactly as they do now.

Today `UpdateCells` fills `cells` and `columns` side by side. The fast path for ascending, unmerged rows pushes a column byte and then emplaces a cell. The `RowAssembly` path moves slots out through `MoveOut(cells, columns)`, which pushes into both. `LoadedRange` trims a stretched row by reading `columns[end - 1]` against `limit`. `FindCell` runs `lower_bound` over the `columns` slice and converts the iterator offset back into an index into `cells`. The per-row iteration in the header also reads `columns[i]` beside `cells[i]`. Every use is a positional pairing, so the two arrays must stay the same length and in the same order forever.

The cell layout has a free byte after `textBorrowed`, before the `uint16_t` merge counts. I can put the sheet's note of the column there, readable by `XlsSheet` as a friend, and drop `columns` entirely. The alternative the code suggests is to keep the parallel vector and just reserve it better, but that keeps the double bookkeeping and the index arithmetic in `FindCell`. A wider column field would grow every cell. A byte is enough, because the stored columns are already held as `uint8_t`.

The subtle part is that this byte is not part of the cell's value, so copies and moves do not carry it. That shapes the assembly path. `MoveOut` should stop knowing about the sheet's containers and instead hand each used slot and its column to a callback, in ascending column order. The sheet's callback pushes the moved cell and then sets the column on `cells.back()`. Setting the column on the slot before the move would be lost. The slot is still reset to a fresh `XlsCell()` afterwards, so no stale column lingers in `slots`. In the fast path, `append` emplaces a cell, writes its column, and returns the pointer, so `ApplyRecord` keeps its interface. `FindCell` becomes a `lower_bound` over the cell range with a comparator on the stored column, and returns `&*at` directly. `LoadedRange` reads the stored column for its trim. The overflow lookup in `extraCells` remains keyed by `ExtraKey(row, col)`.

Elsewhere, the header's iteration loop must read the cell's own column, the comment describing `cells` needs updating, and the `columns` member and its `reserve` go away. I should still check whether anything else in the project touches `columns`, for example the code that cuts stretched rows when `columnCount` grows, or code that copies or rebuilds `cells`. A copy would silently zero every column.

A test should load a sheet with an ascending row, a row with merges or out-of-order records, and a row stretched past `columnCount`. It should then check that `FindCell` returns the right cell for every present column and null for absent ones. It should also check that iteration yields cells and overflow cells interleaved in column order, and that stretched cells beyond the limit are excluded from the loaded range.